The project doesn't build on macOS. The tarball packer reads a file's modification time through a Linux-only `stat` field, and other places use Linux-only APIs or scattered `__APPLE__` checks. Deploy packing and the rest of the tool should compile and behave the same on macOS as on Linux.

In tarGzDir, each entry's header takes its mtime from `roundedSeconds(st.st_mtim)`. `st_mtim` is the glibc spelling. Darwin's `struct stat` names that timespec `st_mtimespec`, so this line fails to compile on macOS. I could put an `#ifdef` right here, but the same platform split also shows up in the browser opener, the config dir lookup, executablePath and the release asset name, each with its own `__APPLE__` test. I'd rather put the choice in one shared platform header with a `ZELMOR_MACOS` macro and a `modTime(st)` accessor, and have this file include it and call the accessor. That way the packer stays free of preprocessor branches.

`modTime` has to return the same timespec type that `roundedSeconds` already accepts, so the rounding stays identical on both systems. The random-name helper elsewhere also moves from `getrandom` to `getentropy`, because `getrandom` doesn't exist on macOS. A test should pack a file with a known mtime and check that the header carries the same rounded seconds on Linux and on macOS.